When many rows share one value, `map` floods its output. A list of 512 S7comm read rows on one DWord passes the editor's check, yet `map` reports every overlapping pair, so a user gets an unreadable wall of lines and an equally bloated JSON report. The map should give one warning for each overlapping row instead. That warning names at most three of the other rows and says how many more there are. The `--json` output should carry the same information: the named rows, a count of the rest, and the same text as the plain output.

Today the map's overlap warnings come, probably, one per pair of rows touching the same bytes. With n rows on one value that grows quadratically. The editor's check accepts such a list, so `map` on the same directory should exit 0, yet one line a pair would make over a hundred thousand lines. The warning list is only useful if it scales with the number of rows, not with the number of pairs.

I want each row after the first that overlaps earlier rows to get exactly one warning. That warning lists the earlier rows it collides with, caps the list at three, and appends "and N more". For 512 identical rows that gives 511 warnings. Row 2 names only row 1. Row 512 names rows 1, 2 and 3 and "508 more", because 511 others minus three leaves 508. The closing phrase "in the input array, bytes 0-3" stays as it is now. In JSON each warning keeps an `others` array, never longer than three, and gains a `moreOthers` count that is present only when something was cut. Row 2's warning therefore has one entry and no `moreOthers`. The `text` field must equal the printed line, so both outputs are built from one place rather than formatted twice.

I could instead collapse all rows sharing a range into a single group warning. But the editor's map page jumps to a row from a warning, and per-row warnings keep that link intact. A per-row warning that names every other row would fix the line count but still produce huge lines. Three names with a count is the compromise. The editor page has its own test for one line per row, so the data map code it shares with the CLI probably changes underneath both.

Edge cases to keep right: the first row must produce no warning, because nothing precedes it. Exactly three others must print no "and 0 more" and leave out `moreOthers`. Ordering matters too: the named rows are the lowest-numbered ones, so `others[2].row` is 3.

The CLI test builds its own list rather than using a fixture file. It creates an S7Read grid with `makeAccessGrid` and an empty S7Write grid, then fills rows 1 to 512 with the same 18 cells except the mnemonic m<row>. It writes them with `writeS7ProtocolFile`, which needs the grid, text table and S7 document headers; I still need to confirm those helpers are reachable from this test. The test first asserts that `check` exits 0. Plain `map` must print 511 warning lines plus two more lines and a trailing empty piece after splitting, and line 510 must match the exact row 512 sentence. Then `--json` must list 511 warnings, with the first and last objects shaped as described and the last one's `text` identical to line 510.